After the scripting runtime shuts down, destroying an engine object that still has a managed wrapper goes back into the dead runtime to free the wrapper's handle. Shutdown should leave such objects destroyable without touching the runtime, so teardown order stops mattering.

CleanupMono currently clears the log entry callback, marks the runtime as shutting down, runs mono_jit_cleanup on the root domain and sets s_MonoRunning to false. The GC handle functions that object destruction uses to release a wrapper's handle stay installed. An object created and wrapped earlier, then destroyed after cleanup, therefore calls into a runtime that no longer exists. The cleanup of the root domain already frees all handles at once, so after that point there is nothing left to release.

The fix is to clear those functions in CleanupMono with SetScriptingGCHandleFunctions(nullptr), right next to where the log callback is cleared, and before the runtime is torn down. That matches the existing pattern and avoids having every caller check IsMonoRunning. The null case needs a look: the handle code probably has to treat missing functions as "do nothing" and not dereference them. A test should wrap a texture, shut down, destroy the texture, and confirm that the wrapper existed and that the runtime reports it is stopped.